The command-line tool reports file errors in its own words, separately from the editor, and the two disagree. When an export is cut short on its way to the disk, for example by a file size limit, the tool prints a generic "Failed to save document." with Qt's text instead of the editor's disk-full message. Opening and saving in the tool should use the same causes and messages as the editor, and should keep the same guarantee: a failed write leaves nothing behind that looks written. Users should see one consistent set of error messages everywhere.

The tool currently has its own FileErrorText helper. It decides the message from what QFileInfo says about the path and from the QFileDevice error. A missing file on read gives "was not found". A missing folder on write gives "contains an invalid path". A parent or file that cannot be written or read, or a PermissionsError, gives access denied. A ResourceError gives "Disk full while accessing". Anything else falls back to the given text with Qt's errorString appended. It never looks at the system error number. So a short write that Qt does not report as a ResourceError, which is probably what a file size limit (EFBIG) produces, ends up in the generic fallback. The editor's ClassifyFileError already maps EFBIG, ENOSPC and EDQUOT to diskFull and handles many more errno values. Two classifiers doing the same job is the real cause of the mismatch.

I'd rather move ClassifyFileError, FileErrorText and the FileErrorCause enum out of the document framework into a small platform header, FileCommit.h, that the tool and the editor can both include. Patching the tool's heuristics to also check errno would keep two copies that drift apart again. The document header then includes the new header instead of declaring these itself, and the definitions leave the document source. The whole-file write belongs in the same place. It is currently written out by hand in the tool with QSaveFile, and the editor's save probably has the same logic; that needs a look when its QSaveFile use goes. WriteWholeFile returns a CWriteResult. Its status says whether the file could not be created or was created but not written, and it carries a cause and Qt's detail text. The tool then only translates that into a message.

In the tool, the old helper becomes a thin ErrorText. When the cause is known, it uses the shared FileErrorText. Otherwise it keeps the old "path: fallback (Qt's words)" form, now fed from the result's detail or from file.errorString(). For reading, errno has to be meaningful, so I clear it before file.open and capture it right after a failure, before anything else can overwrite it. Then I classify with writing set to false. The folder check before opening stays as it is.

WriteFileWhole keeps its signature. The callback's reason string is captured in a lambda that adapts it to WriteWholeFile's callback type. If the file could not be created, the message uses "Invalid filename." as the fallback. If writing or committing failed, the command's own reason wins when it gave one. If it gave none, the file system's cause is used, with "Failed to save document." as the fallback. That preserves the old behaviour where a failing write callback reported its own text. The flush-before-commit care now lives inside WriteWholeFile. Its contract promises that the old file stays untouched and nothing is left beside it.

Edge cases to keep in mind: an empty path classifies as none, so the fallback text applies. ENOENT while writing maps to badPath, which matches the existing "folder missing" expectation of "contains an invalid path." And a callback that fails without giving a reason must not produce an empty message.

For tests, the Unix "file too large" export row should now expect "Disk full while accessing" instead of "Failed to save document.", and still assert that nothing that looks written is left. The "folder missing" row should keep passing unchanged. The editor's save tests should also still give the same messages once it shares the helpers.